The report compares each machine's row against the reference with a Hodges-Lehmann shift over the pooled run figures, and it treats every run as independent. Runs in the same batch share the host's pace at that moment, though, so the intervals come out too narrow and a faster or slower verdict can rest on drift between sessions. The comparison should treat the batch as the unit and refuse a verdict when either side has only one batch. The "no difference" advice should say how many batches of how many runs a side would resolve 1 %. The report should also show what each verdict rests on.

Today summarise pools all of a row's figures into one sorted vector. It takes relative as the ratio of the two pooled medians. It computes shift from the row's figures against the reference's, and that needs 4 figures a side. The verdict then follows from whether the shift interval clears 1, and the default verdict is kTooFewRuns. For no difference, the advice is a single count of runs a side. Pooling hides the fact that runs from one batch are correlated, so four runs taken back to back look like four independent samples when they are closer to one.

I plan to keep each row's figures grouped by batch in a Batches member, in the order read, along with a parallel list of batch medians. The comparison becomes a BatchRatio: Welch's interval on the logarithms of the batch medians, using Student's t quantiles. It needs 2 batches a side. relative becomes the ratio of the geometric mean of the batch medians, so it agrees with what the ratio centres on. kTooFewRuns is renamed kOneBatch and becomes the default, because the limit is now the number of batches, not runs. runs_to_resolve becomes an optional Plan with a batch count and a runs-per-batch count, planned against a 1 % difference held in a named constant next to kFewRuns. I also want to store the reference row's batch count so the display can print "n vs m" as the basis for the verdict. The display text changes to "needs 2+2 batches".

I am declaring outliers here: the positions more than 3 median absolute deviations from a batch's median. When the MAD is zero it must flag nothing, so identical figures are never all called outliers. The tests move from R's wilcox results to SciPy values for the t quantile and the batch interval. Those tests should include fractional and sub-1 degrees of freedom, and uneven batch sizes.